When an HTTP request to a camera fails, the sender only reports that it failed or could not connect. It never says why. Users and the channel code need a readable reason for the last failed Send. That reason should separate an unreachable camera, no answer, a refused login with the schemes the camera offered, and another non-2xx status.

Today CBaseHttpSender keeps only the device, the remembered auth scheme, connectFailed_ and bodyTooLarge_. After a failed Send, a caller can see that the connect failed or that the body was too large, and nothing more. The RTSP client and the camera channel are getting a shared failure reason type so the channel can log one line per new reason. The HTTP side has to produce the same kind of value. So I'm adding a korvane::CFailureReason member, failure_, and a const accessor Failure() in the base class, next to the existing flags. Derived senders fill it in on each Send.

I'm adding it beside connectFailed_ rather than in place of it, because existing callers may still read ConnectFailed. Failure() should stay empty after a 2xx answer. Tests should pin down which step each case lands in: connect errors go to http-connect, timeouts to http-request, 401 and 403 to http-login, and other statuses to http-request. They should also check that a success leaves the reason empty.